When a suspect's last new question is asked, the sign over their portrait stays up until the next update runs. A talk ends after the frame's update, so the sign lingers through one more drawing. It should disappear in the very frame the last question is asked.

Right now Suspect::Update caches CountNewQuestions() > 0 into m_hasNewQuestions. Draw and HasNewQuestions() both read that cached flag. When a talk ends and marks a question asked, that happens after the frame's Update. So the next Draw still shows the sign, and HasNewQuestions() still reports true until another Update. I could refresh the cache wherever questions get marked asked. But that spreads the duty across every caller that sets asked. It is simpler to drop the cached member and have HasNewQuestions() count the questions each time it is called, with Draw going through it. The question lists are probably small, so recounting per draw should be cheap.

The portrait test should pin this down. After an Update the sign is shown. I then set the front question's asked to true without calling Update, and check that HasNewQuestions() is false and the sign column is no longer blue. Then I restore asked. The salon tests that depend on when the closing talk follows probably need a look too, in case they relied on the stale flag.